While a PDN save waits for another program that holds the same file, the window leaves every command and the board open to the user, and nothing lets the user give up on the wait. Exit and closing the window do not stop it either. During the wait only Cancel (also Escape), Exit and closing the window should work. Closing should end the wait and then close once the save is over. The status should show how long the save has waited, so a stuck program is easy to spot.

Today CommandSurface::apply enables an action only when it is both wanted and connected. The game's Busy flag is what keeps commands from running during the wait, but the entries and buttons still look enabled. The OtherProgramWait callback only checks StopRequest, so a close does not end it. I want a mode on CommandSurface that overrides the game's wishes without overwriting them. With onlyStop_ set, apply enables an item only if it is connected and is Cancel or Exit. Clearing the flag restores whatever `wanted` holds, because that state is kept and never touched. Changing the flag reapplies every entry and every button.

The header needs setOnlyStopCommands, a private stops() helper and the flag. MainWindow turns the mode on and off and adds an input filter, so Escape cancels and clicks reach only the menu bar and toolbar. The wait callback also has to check Flow.Closing. A test should pin down three things. During the wait only Cancel and Exit are enabled. Each item's earlier enabled state comes back exactly after the wait. Turning the mode on twice, or off twice, changes nothing.